The command-line tool builds its own programming session for each command, and the debug commands add their own debug run on top of it. So the tool does not use the shared workstation session that owns the adapter link, the pages and the debugger. Two paths do the same job and can drift apart. The debug commands also fake a second command context just to send the connect lines to stderr. Each command should open one session, backed by the shared workstation session, that covers both programming and debugging. JSON reports, exit codes and output streams must stay as they are.

Right now every programming command in this file goes through `ProgrammingSession`. `Connect` opens it directly. The others hand a lambda taking `ProgrammingSession&` to `RunConnected`. The session owns everything the command touches: `link()` for the device path and version text in the connect report, `pages()` for the trim word that `Trim` reports, and `operations()` and `buffers()`. The debug commands go further. `DebugRun` takes the context, the session and a CSV target, and builds the debug page beside the programming session. `WithConnectedAdapter` copies the `CommandContext` with `out` pointed at `err` so that the connect lines land on stderr.

The cause is that the CLI wires up its own copy of the adapter link, pages and debugger. The shared `session::WorkstationSession` already assembles these from `SessionOptions` (adapter, parameters path, chip, language, link timings and debug timings). It is better to have one owner. I am replacing `ProgrammingSession` with a `CommandSession` that holds the CLI's sinks: a queue, a programming view and a debug view that writes frames as JSON lines, a live table or plain lines. It opens a `WorkstationSession` behind them and exposes it through `workstation()`. The CLI-specific choices go into the options it builds. The watchdog is three answer waits, which matches the programming commands, and `stop_after_pause` is zero because nobody switches tabs on a terminal.

I could keep `link()` and `pages()` as forwarding methods on the command session so this file would hardly change. I'd rather reach them through `session->workstation()` in the two places that need them, `Connect` and `Trim`. That keeps the command session small and makes clear who owns the link. `operations()`, `buffers()`, `Run` and `Report` stay on the command session because most commands use them. The rest of this file is therefore a rename of the parameter type in each lambda, plus the include swap.

Edge cases. The connect report must still give an empty device path when the link is not open, so the `is_open()` guard stays. `Connect()` must still map no device to `kNoAdapter` and a bad version to `kRefused`, and `value_or(kSuccess)` keeps a clean connect at success. Teardown order matters: the queue must be closed before the workstation session is destroyed, or a pending delivery could reach a view that is already gone. The CSV target has to be known when the session opens, because the debugger is built inside the workstation session. So it moves from the `DebugRun` constructor into the open request.

Other files change with this. The debug commands pass the CSV target and a "lines to stderr" flag (set when not in JSON mode) through `RunConnected`, in place of the forged context. `DebugRun` shrinks to take only the session. `RunConnected` and `SessionBody` need the new request parameter, and the old programming session header and source go away. `ExitCodeOf` for operation outcomes probably moves into the new session file. I still need to check its other callers.

Tests should cover three things. First, the connect report keeps its keys (`connected`, `adapter`, `device`, `version`) and exit codes against a simulated adapter. Second, `trim` still reports the trim word from the pages. Third, a debug command in non-JSON mode writes connect lines only to stderr and frames only to stdout. The new workstation session test covers the shared layer with a simulated adapter and hand-fired debug timers. The CLI tests should confirm that the commands behave as they did before.